The protocol tests only check well-formed calls and a few known refusals. Nothing shows what the endpoint does when a sealed call arrives damaged: a flipped byte, a cut-short body, a changed hex digit, or plain noise. Whatever arrives, the client should always get a readable reply envelope carrying one of the documented error codes, never a crash or an unparseable answer. This needs a regression test.

Today ProtocolTest drives the endpoint through handshake, sealRequest, callBody and m_endpoint->answer, and reads results with readReply. ErrorsOfCallsThatAreRefused covers specific refusals. No test feeds the endpoint bodies that are wrong in arbitrary ways, so a path that throws, returns garbage or invents a new errcode could go unnoticed. The check I want is simple: whatever arrives, readReply must produce an envelope whose errcode is in the known set "0" and "1001" through "1005". "0" belongs in the set because a damaged body may still be accepted, so the test asserts only a known code, not rejection.

I use a fixed-seed std::mt19937 rather than a fuzzing harness, so any failure reproduces in an ordinary test run. Rounds cycle through four kinds of damage to one sealed select_draw call: XOR a random byte with a non-zero value; truncate to a random length, which can be zero; replace a hex digit from index 5 on, keeping the text hexadecimal so later checks are reached instead of stopping at format parsing; and random noise after a "DATA=" prefix. Indexing from 5 assumes callBody starts with that five-character prefix, which I should confirm. I need <random> and <set>, and std::set::contains needs C++20, which the build probably uses already. The failure message prints the errcode it got.